The folder-conversion test for six files only checks that beat's converted output exists and matches c's output. It never checks what the pop kit does to beat's drum channel, so a conversion that drops or moves drum notes would still pass. The test should show that beat's drums survive whole.

The SixFilesWriteThreeOutputs test reads beat_vexa.mid into beatOut. It checks that c_vexa.mid changed from its old bytes and now equals beatOut, and then moves on to the nylon channel of a_gs_vexa.mid. Channel 9 of beat is never read. Elsewhere the drum checks are getting tighter: the single-file pop-kit test now expects all 390 of beat's notes and uses KeptNotesKeepTheirStarts, and the jazz-brush test expects 364 notes once three keys are gone. This folder test should hold the same line so the batch path cannot quietly differ from the single-file path.

I'll read channel 9 of beatOut with ReadChannel and expect exactly 390 keys. The pop kit deletes none of beat's keys, so I'll call KeptNotesKeepTheirStarts against CorpusSong("beat.mid") with an empty deleted-key set. I'm using an exact count rather than a non-empty check, because it catches both lost notes and stray added ones. Since c's output equals beatOut, these checks cover c's output too. KeptNotesKeepTheirStarts and CorpusSong probably need to be reachable from this file; that still needs a look.